Searching a large eBook scans every page's text, which is slow for big books such as a rust-doc build of about 32,000 pages. A build should be able to carry a prebuilt search index block, XIDX.QVOC. Today the reader caps that block's size too tightly to load it. It should accept an index big enough for such books.

Each data block's size is capped by name. DataBlockCap returns kSettings for XSE1.QVOC, kToc for XTOC.QVOC, kPicture for the bitmaps and kOtherData (16 MB) for XSEI.QVOC "and the like". A new XIDX.QVOC index block would fall into one of those buckets, probably the 16 MB one. The index keeps every page's name and caption plus postings per word. From the rust-doc case I estimate it at about 7 % of the pages' text, which for 580 MB of text is around 40 MB. That is well over 16 MB.

I'm giving the index its own constant, kSearchIndex, set to 512 MB. I'm not raising kOtherData, because that would loosen the cap for every other small block. 512 MB leaves a lot of room above the rust-doc estimate while still bounding the allocation. DataBlockCap also needs a branch that compares the folded name with blocks::SearchIndex. A test should confirm that this name maps to the new cap and that the other blocks keep theirs.